Listing a large folder tree on a slow disk can take a long time. Today the window only shows a busy cursor while this happens, and neither loading a folder nor searching for images to auto-correct can be cancelled. Users should be able to abandon a long scan, for example by pressing Cancel or closing the window.

Right now ListJpegFiles hands WalkJpegFiles a callback that appends each decoded path and always returns true. Nothing outside the walk can stop it, so a background listing always runs to the end. The main window and the correction search both want to abandon a scan once the user gives up. The simplest hook is an optional `const std::atomic_bool* stop`, passed straight through to WalkJpegFiles, which probably checks it between entries. Making the callback return false would only be seen when a file is found, so a deep tree with no JPEGs would never notice. A null pointer keeps every current caller's behaviour unchanged.

Callers need updating to pass the flag: the default ListFolder service in the window constructor and FindCorrectableFiles. A test should set the flag before the walk starts and check that the listing comes back early, probably empty. It should also pass null and check that the full list is still produced.